When an album opens and some photos are left out because their file names are not valid, the message lists only the refused file names. Users know their photos by the names they gave them, so they cannot tell which photos went missing. The message should name each refused photo by its own name, with the refused file name beside it. When the photo has no name of its own, or that name is the same as the file name, the file name alone is enough.

Today TellRefusedImageNames builds its text from QuotedNames(opened.refused). That works because opened.refused is a vector of strings, and the loader pushes only the refused file name from RefusedName. The entry's own nome is lost by the time the message is written. The message can only get better if the loader keeps both values. So CMImageList::Load will collect a small RefusedImage holding nome and file, and OpenedImageList::refused changes to that type. Any other code that reads refused, such as code that still passes it to QuotedNames, probably needs a look as well.

In the command target I'll add a local helper, RefusedPhotos, that makes one line per entry. When the photo has a name, the line is the quoted nome followed by the file in parentheses. When nome is empty or equals the file, the line is just the quoted file, so nothing appears twice. Only the joining is handed to ListedLines. I keep the formatting here rather than teaching QuotedNames about the struct, because the wording is specific to this message. The lines stay in file order. The text about the kept copy of the list stays as it is. A test should open a list whose refused entries cover three cases: one with a distinct nome, one with an empty nome, and one whose nome equals its file. It should check each line's wording and their order.